Everything in the senlo plugin lives in one flat namespace, `senlo::plugin`. The telemetry job, the collector, the controller/agent, config, options and the poster all share it, so a name like `Collector`, `Agent` or `JobFactory` gives no hint of the part it belongs to. The wider code base already groups code by area, as with `scheduler::`, `circuitbreaker::` and `platform::`. The plugin should follow that pattern, with each part in its own nested namespace. Then dependencies between parts show up at every use site, and names cannot collide as the plugin grows. Behaviour must not change.

This file builds the telemetry job. It declares an anonymous-namespace `SharedCollector`, which lazily makes one `Collector` under a mutex and hands the same shared pointer to every job. It also declares a `ControllerView`, which adapts the controller `Agent` into the `TelemetryAgent` interface the job consumes. The public entry point is `TelemetryJobFactory`, which returns a `JobFactory` lambda. All of it sits in `senlo::plugin`, and it reaches `Collector`, `CollectorSettings`, `DevMode`, `CyclePtr`, `Agent` and `JobFactory` unqualified, because they currently live there too.

The plugin is being split into per-area namespaces: `controller`, `collector`, `config`, `options`, `poster` and `telemetry`. This file belongs to telemetry, so it moves into `senlo::plugin::telemetry`. Once `Collector` and its settings move to `collector` and `Agent`/`JobFactory` move to `controller`, the bare names here stop resolving. I could add using-declarations at the top and keep the body untouched. That would hide exactly the cross-part edges the split is meant to expose, so I'm spelling out `collector::` and `controller::` at each use. Names that are telemetry's own stay unqualified now that the file is inside `telemetry`: `TelemetryAgent`, `ServiceClients`, `CsvWriter`, `TelemetryJobSettings`, `SettingsFor`. Sibling namespaces under `senlo::plugin` resolve through the enclosing scope, and so do `scheduler::`, `platform::` and `circuitbreaker::`. `Result`, `Fail` and `Error` are still found as before, though I should confirm where they now live.

The anonymous namespace stays nested inside `telemetry`, so `SharedCollector`, `ControllerView` and `TelemetryJob` keep internal linkage. `TelemetryJobFactory` becomes `telemetry::TelemetryJobFactory`. Its header declaration has to move into the same namespace, or the definition will no longer match and the link fails. The lazy collector creation keeps the same mutex and the same DevMode choice from `agent.Options().dev`. The return type becomes `controller::JobFactory`, which is still the same `std::function` over `Agent&`, so callers see no semantic change. Some of the longer lines will need rewrapping for the formatter.

Other places must follow. The code that assembles the plugin has to call `telemetry::TelemetryJobFactory`, `telemetry::OpenCsvWriter`, `poster::NewMonitoringClientFactory` and `controller::NewAgent`, and build `telemetry::ServiceClients`. The controller header moves to `controller` and qualifies `options::RunOptions` and `config::MonitoringConfig`. The telemetry benchmark needs `telemetry::`, `config::` and `collector::` prefixes. Every test file, the telemetry header, and any forward declarations of these types probably need the same treatment. I'll grep for `namespace senlo::plugin {` and for the bare type names to find stragglers.

No runtime behaviour changes, so the build itself is the main check: everything compiles and links, with no ambiguous or unresolved names. The existing telemetry and controller tests should pass unchanged apart from qualification. It is worth keeping a test pinning that two jobs from one factory share a single collector, because that state sharing is the one subtle property this file encodes. The benchmark should also still compile and run in both the post and CSV modes.